The PostgreSQL backend cannot use libpq's pipeline mode. That mode exists only in libpq 14 and newer, so older client libraries lack it. We want to use pipelining when the loaded libpq supports it, and still load and work against older libpq versions that do not.

Right now `pq()` loads libpq with `load<LibPq>` and resolves every entry in `SQLQE_LIBPQ_FUNCTIONS` through `SQLQE_RESOLVE`. That macro calls dlsym and makes the fill lambda return false if any symbol is missing, which probably makes the whole library count as unavailable. If I simply append `PQenterPipelineMode`, `PQexitPipelineMode` and `PQpipelineSync` to that list, any libpq older than 14 would fail to load completely. That is worse than just going without pipelining.

So I'm adding a second, optional list and a resolver, `SQLQE_RESOLVE_OPTIONAL`, that stores the dlsym result without checking it. Missing symbols stay null in `LibPq`, and callers must test the pointer before using it. The plain additions (`PQntuples`, `PQsendPrepare`, `PQsendQueryPrepared`) go into the required list because they predate 14.

Tests should cover two cases. With libpq 14 or newer, the three pointers are non-null. With an older library, `pq()` still loads and the pipeline pointers are null. Each call site that uses pipelining still needs a null check.